Searching a large store for a frequent word is slower than it should be, because every byte is copied through one buffer. The search should read the file without that copy. Its memory use must stay bounded however large the store is. A file cut or unreadable mid-search must be reported as a read error, not as a result.

Today TBlockCache::View serves every range from a single buffer. It refills that buffer by pread whenever the asked range falls outside start_..start_+valid_. For a frequent word the stream search walks the whole store, so every byte is copied once. A read-only mapping would skip that copy. But if the mapping stays resident as the search advances, the whole file ends up in the resident set, so pages more than kKeptBehind behind the current offset get released. Stores are replaced by rename and never rewritten in place, so the mapping cannot see the contents change. The buffer path stays as the fallback whenever Map returns null, for example for an empty file, a file that is not regular, or no address space left.

The hard case is a file truncated after it was mapped. Touching the lost pages would raise SIGBUS. The mapping is meant to read those pages as zeros and set Failed instead. So View returns nullopt once the mapping has failed. Because a view already handed out can turn to zeros after it was returned, the search also needs ReadFailed and must throw EStreamSearchReadError after scanning a block. A test should open a file, truncate it, and then expect a backward search to throw rather than report no match.